The restore summary box now names a few of the files that had problems, ends with "and N more", and offers a "Show all" button next to Close. There are also new notices for drives whose FAT cannot be trusted. The message-text check and the dialog snapshots in this tool still cover only the old counts-only summary and the older message list. The check should also cover the new texts, including a long "and N more" line, so that overflow in the information box is caught. The saved summary picture should show the two-button layout users now see.

This tool does two jobs. CheckMessageTexts walks kMessages, a table of section/key pairs, and gathers each LangText into texts. It then adds composite texts, such as the restore summary, which today is the restored, damaged and not-restored count lines followed by InterruptedText(). main fills each dialog with representative text and calls SaveDialog to write a picture. For TForm6a-information-summary it sets the same counts-plus-interrupted text and saves Form6a with Close alone in the middle.

The recovery frame now appends names to that summary. Each name is elided in the middle to half the label width, and the names are joined with commas. When more files remain, it adds LangText("File", "AndMore", "and %1 more").arg(...). The FAT window gains a "FatUntrusted" notice. A "RestoredFatUntrusted" key also needs checking; it is probably used by the shared problems text, but I should confirm where it is read. None of these texts are checked by this tool yet. The summary is the text most likely to overflow, because it can now hold up to five lines: the interrupted line, three counts, and the names line.

In the table I add {"File", "FatUntrusted"} and {"File", "RestoredFatUntrusted"}. "RestoredFatUntrusted" is wider than the current columns allow, so I lay the table out two pairs per row. The order of the existing entries stays the same, and the table is still a flat list.

For the composite summary, I append a names line to the checked text: "Report 2026.doc, photo.jpg " followed by AndMore with a large count, 12345. A five-digit number is a deliberately wide worst case for the %1 substitution, which translations may put anywhere in the phrase. The names are fixed, short examples; I only need a realistic line length. In the real dialog each name is cut to half the box width anyway. In main the sample reads more naturally: three names and "and 1 more", matching what a user would see after a modest restore.

For the picture, I considered calling ShowInfoBoxOfferingList, but it shows the box modally, and that would block the tool. So I call Form6a->OfferList(true) before SaveDialog and OfferList(false) after it. This mirrors what ShowInfoBoxOfferingList does around its modal show. OfferList moves Close to the right slot, where No sits, and shows "Show all" in the left slot, where Yes sits. Resetting it afterwards matters because Form6a is shared. Any later use of the information box in the tool should again have Close alone in the centre, not a stray "Show all" button. I don't touch the other dialogs.

What should this pin down? The text check should fail if the summary with the names line and a wide "and N more" no longer fits the info label at the smallest allowed font size. It should also fail if either FAT-untrusted message is missing or too long in some language. The saved information-summary picture should show both buttons at the Yes/No positions, with "Show all" captioned, and the label should hold the names line without clipping. I'll look over the resulting image for each language file. That shows whether the middle elision and the wrapping at the label width behave as expected, for example whether ShrinkTextToFit lowers the font for the longer text.